Upgrading components, or migrating every reference below a folder, writes new bytes into form and Pascal files without any check that those bytes still read as the old content with only the planned changes in place. A rewrite that goes wrong could leave a damaged .dfm or .pas on disk with no warning. Before anything is written, the GUI should check each file and leave alone any that does not come out as planned. It should then tell the user which files were left as they were and why, in both the upgrade and the migrate flows, as the command-line upgrade also does.

Today MigrateReferences builds a plan with PlanUpgrade, AddAllReferences and DropUnits, then hands it straight to WriteUpgrade. RunUpgrade does the same with PlanUpgrade and DropUnits. Nothing between planning and writing checks the planned bytes. The only report in the GUI of files left alone is the plan.unclear listing in MigrateReferences, which is built inline, and RunUpgrade never reports unclear files at all. It only computes the kept-units text before writing.

The project layer gets CheckReadBack(plan, folder). Its contract is to read back every file the plan writes, take any failing group out of the plan and put the file into plan.unclear with a reason. It has to run once the plan is whole, after DropUnits. So in both GUI flows I call it right after DropUnits and before WriteUpgrade, passing the folder the paths are relative to. For RunUpgrade that is view.scannedFolder(), and for the migration it is the folder argument. The CLI's runUpgrade gets the same call in the same place, so all three paths agree.

For the report, I lift the inline unclear listing out of MigrateReferences into a small filesLeftText helper. It returns an empty string when plan.unclear is empty, so callers can just append it. RunUpgrade then uses it too, and prepends it to the kept-units text it already captures before writing. I compute it before WriteUpgrade because the write lets go of the bytes each group's entries were made against, and because the unclear set is final once the check has run. One helper keeps the two messages worded the same: texts::filesLeft, then one native-separator path with its Latin-1 reason per line.

Edge cases: a plan with nothing unclear must add no stray newline, which the early return handles. A group dropped by the check must not be written, and since the check prunes the plan, WriteUpgrade never sees that group. But the component rows RunUpgrade deletes through `done` probably should not include a dropped group, and that still needs a look. Tests should pin down that a form whose rewrite does not read back is left byte-for-byte unchanged and is listed with its reason, while a clean plan writes everything and lists nothing. Fixtures whose inherited forms lack a closing end now need one, since the stricter form reader and read-back would otherwise flag them.